Screen readers do not treat our message boxes the way they treat the system's own. A box is not announced as an alert, and its name is only the window title, often just the application name, so a blind user does not hear whether it is an error, a warning or a question. The message text is not offered as the description either. Boxes should be announced as alerts, named with their caption plus the kind of message, and described by their text, with their buttons still readable and pressable. Separately, the dialogs unit should stop depending directly on the details-window unit.

Today CreateMessageDialogSp sets the window title either to the caller's Caption or to MsgDlgDefaultCaption(DlgType), and sets nothing else for assistive technology. Qt therefore builds its generic interface for a top-level widget, which is not an alert, and takes the name from the title. For mtError with a caption like "Kornexa", the user hears only "Kornexa". The message text exists only in the label, not as the dialog's description. The Details button has its own issue. DetailsButtonClick calls the override from SetMsgDlgDetailsShow if one is set. Otherwise it calls MostrarDetalles, and that forces this file to include DetallesFrm.h.

The role cannot be set through setAccessibleName or any widget property. It comes from the QAccessibleInterface, so I will install an accessibility factory. When it is asked for the class name "TMessageForm" on a widget, it returns a QAccessibleWidget with the AlertMessage role. That probably depends on TMessageForm carrying its own meta-object class name, which I still need to check. I install the factory once, at static initialisation, through a const bool set by a lambda, so no caller has to remember to do it. Because QAccessibleWidget still walks the child widgets, the buttons stay exposed. For the text, I set the accessible name from a new MsgDlgAccessibleName and the accessible description from the message text. The name is computed from the final windowTitle(), so it follows whichever fallback the title took. For mtCustom it is the caption unchanged. For the other types it is the kind alone when the caption is empty or already equals the kind, and "caption: kind" otherwise. That avoids "Error: Error" and avoids an empty prefix when there is no title.

For the details windows, I drop the include and keep a second slot that the details unit fills on startup through a setter. The button uses the override first and falls back to that slot. If neither is set, it does nothing. The details unit itself still needs a look to make it register. One side effect is that a caller's override now also runs inside the EVlrError try/catch, where before it returned early without one. The header comment should say that an empty override restores the details windows.

The test should query the interface for a created box. It should check the AlertMessage role, the name for each type and caption (error, warning, information with an empty caption, confirmation, no title at all, a caller's own caption, custom), and that the description equals the message text. It should also confirm that both Button children are still present.